When the engine manager runs an export engine, nothing checks that the run shows up in the console tools log: which service ran, the destination, the success note, and the engine's message and buffer. The success note should come before the engine message. Operators depend on this log to follow exports, so it needs to be pinned down. The comment on the short ExecuteExportScheme overload should also say plainly that it never deletes a file.

The export tests already drive a fake engine through Engine, Input and Run, and they check the buffer and the library records. None of them sets m_->ConsoleTools, so the logging path is never exercised. That path writes through TzoConsoleTools. I still need to look at exactly what the manager writes at each step and whether the success note really comes before the engine message. If it does not, the manager's logging order has to be fixed, not just tested. I also read the comment on the ExecuteExportScheme overload without stack and document id. It calls the behaviour "without deletion", yet it passes DelOnError true. I want it to say outright that with DeleteFiles false and DelOnError true no file is ever deleted.

For the test, I build a TzoConsoleTools with no console output, and with its log and lock paths under the test's temporary folder, so nothing leaks outside. I set LogLevel to 5 so the detailed lines get written. I attach it to the manager and run an engine whose answer fills the buffer with "buf". I detach it right after the run, because the tools object lives on the stack and must not outlive its use. Then I join IntLog into one string. I check for the executing line, the destination with Dest(), the success note, the engine message and the buffer. I also check that the success note comes before the engine message.